A tree file whose probabilities are out of range or whose groups don't sum to 1 is refused outright. Older versions could save a negative last branch, and files get hand-edited. Such trees should load instead, say which probabilities are wrong, and keep events, reducing and printing unavailable until every group is mended with "Ret talværdi".

Today the command tables cover the states of a tree: none, new, loaded, stepping, complete, reduced and restored. None of them describes a loaded tree whose probabilities can't be used. So if loading accepts values like 1.3 or -0.3, the loaded-tree commands leave event questions, reduction and printing open on numbers that are not a tree. I want one table that closes AskEvent, ReduceTree and Print plus their buttons, and one that reopens them once the last invalid group is fixed. The reopening table deliberately leaves ReduceTree and ReduceButton out. The edit path then applies ReducedCommands or RestoredCommands according to state.reduction.reduced, so reducing and restoring follow the reduction as loaded rather than being forced on.

Both tables need using-declarations next to the others so the probability editing code can apply them. It probably checks the invalid groups before and after each click. A test should load a file with a negative branch and a bad sum and find everything computing closed. It should still be closed after only one group is fixed and open after both. RestoreTree should stay disabled throughout.